The zones argument is named `spec` in `ZoneSet::open` and `spec_` in `ZoneFigures`, which reads like a parsed specification rather than the raw text the user passed to --zones. The name should say it is the text as given, consistently across header, implementation and its users. Behaviour must not change.

Today `ZoneSet::open` takes `spec` and splits it into FILE and FIELD at the last colon. It splits only when the whole string is not a file VSIStatL can stat and the colon is past position 0. `ZoneFigures` stores the same string as `spec_`. It uses it to test whether zones were asked for at all (prepare, start, finish, table_lines, json, behind), to name the input in messages, and to head the "By zone of" table. In every place the value is the user's untouched text, so I am renaming it `given` and `given_`. That fits how the header comment describes the argument and sets it apart from the `path` and `field` that are parsed out of it.

The change is a pure rename, so there is no edge case in behaviour to settle. I need to update the declaration and its comment, the definition, the constructor's parameter and initializer, the member, and every use in the ZoneFigures methods. Any other caller that names the member still needs a check. Existing tests for FILE versus FILE:FIELD splitting, and for the message text, should pass unchanged. That shows the output did not move.